The same UTF-8 ↔ UTF-16 conversion code is copied into several places: the test process helper, the file-system layer, and the command-line entry point. The copies can drift apart and are already written differently. There should be one shared conversion that every Windows caller uses.

Right now the test process helper carries its own private Widen, which uses MultiByteToWideChar twice: once to size the buffer, then to fill it. The file-system code has an identical Widen and a matching Narrow. The wmain entry point has a third variant, Utf8, which works on a null-terminated wchar_t pointer with length -1 and trims the terminator. Three copies of the same logic invite drift. If one of them ever gains handling for failed conversions and the others do not, paths and arguments would be treated inconsistently.

I'll move the pair into a shared fileio header, WindowsText.h, and have each file include it. In wmain I'll call pemberlock::Narrow on argv[i]. That probably relies on a wstring overload accepting a raw pointer, so I need to check that it handles an empty argument the same way Utf8 did. In this test file, Widen is used unqualified inside pemberlock::test, so the shared one in pemberlock should resolve. A test should round-trip non-ASCII names and empty strings through both directions.